When a scene file has both an ownership loop and another fault, the refusal it reports depends on object ids. The order in which records link decides whether the loop or the other fault (a repeated child, a particle capacity over the limit) is named. The same file should always be refused for its loop, ahead of every other fault and of the work budget, however its objects are numbered.

Today ClaimOwnership checks the current budget, then looks up both owner nodes, walks to the top and charges the steps. An edge that closes a cycle goes to RefuseLoop, which records it in loopEdges_ and counts a fault. NameNotedLoops then names the loop from those recorded edges once the pass is over. The records keep linking after a loop is noted, though. Depending on the ids, another record's fault can be met first and win, or the budget can run out. So the refusal follows the numbering and not the file. The header comment admits this: every other fault is met, whichever listing closed the loop.

I plan to flip the pass into a recording mode as soon as RefuseLoop notes a loop while the records themselves are linking. The settle and post-link steps don't count, so I need a separate linkingRecords_ flag. In that mode every later claim only pushes its edge through a cold RecordClaim, a constant cost with no walk, and answers kLoopNoted. I also zero the load's budget so the remaining records stop doing real work, after saving loadWorkUsed_ first so the usage reflects what the load actually drew. Because that budget is spent, the early-exit branch in ClaimOwnership has to send the claim to RecordClaim rather than returning kErrWorkBudget. I'll read the budget pointer once and charge through that same pointer. PassEnd must reset both flags. The tests should pin down that the loop line wins in every numbering: the particle capacity case, kRepeatedChildBeforeLoop, and the many-loops case when the loop actually closes.